A stock position can only hold whole shares and prices in whole cents, and it has no currency of its own. Fractional holdings from savings plans and prices quoted to several decimals, such as a London fund priced in pence, are truncated or refused. They need to be kept exactly, in saved files and in the XML export and import, with the currency included. A position of whole shares and cents must still be written in the form older programs read. The XML reader must refuse values with more decimals than a record keeps, never round them.

Today the XML tests treat quantity and every per-share price as plain unsigned integers: `h.qty` is compared with `100u`, and the targets and prices are set and checked as bare cent counts. The reader accepts `version` attributes up to 6. A document claiming version 7 is refused with "Element VLStock has invalid or missing version attribute", and that is the case the message table uses for a version that is too new. Fractions of a share and sub-cent prices have nowhere to live in this layout, and neither does a currency.

The records are moving to exact values: shares counted in 1e-8 units and prices in 1e-6 units, plus a currency string. So these tests can no longer compare against bare integers. I'll include the shared test helpers for exact values and write `Shares(100)`, `Cents(7000)`, and `SharesOf("1.6531")` or `PriceOf("84.2637")` where a fraction matters. That keeps the existing round-trip and field-reading tests meaning what they meant before, without spelling out unit counts by hand.

For XML I'm adding a version 7 element instead of widening the old attributes in place. The binary side already keeps the old layout byte for byte for a whole-share, whole-cent position and writes the exact form only when a position needs it. The XML writer should follow the same rule so older readers keep working on ordinary portfolios. In version 7 the quantity is a decimal number of shares. Prices stay in cents, as in the older forms, but as decimal cents: 84.2637 is written as "8426.37", and a price of 0.000001 as "0.0001". A zero sale price is still written as "0", and the currency goes in its own attribute. The version 7 test checks each of those strings, then reads the element back and requires equality, not closeness.

The edge cases are about precision and scope. Quantity accepts eight decimals ("0.00000001") and refuses nine. A price accepts 0.0001 cents and refuses 0.00001. A price just past the 32-bit cent range, "4294967295.0001", is refused too, which is probably the stored maximum price. Decimals belong only to the exact form. A version 6 element with `qty="1.5"` must still fail as an invalid value, and so must a fractional commission such as `saleCommision="1.5"` even in version 7, because commissions stay whole cents. A currency like "US$" is refused with the usual invalid-attribute message.

Since 7 is now valid, the "too new" entry in the message table moves to version 8. The accepted-versions test gets a new name, `AcceptsEveryVersionUpTo7`, and "7" joins its list. To build version 7 inputs I'll reuse `StockWith` and replace its `version="6"` with `version="7"`, so every attribute the helper sets stays valid.

Other code changes alongside this. The binary record tests need a version 7 layout with 64-bit fields and the currency after the comment. The entry-check tests need decimal quantities and their new messages. The hand-built database tests need exact-value comparisons. All of these should use the same helpers, so there is one definition of what `Cents` and `Shares` mean.